Loading a voucher into the grid reads each line's fields by name, as string literals scattered through the loader. The same names are repeated in many places, with inconsistent casing ("importe", "exento", "idTipo", "PIDEEQUIVALENCIA"). Each read also goes through a name-keyed position cache, and for the article recordset every read compares names again. I want the loader to refer to these fields through one fixed, checked set of identifiers, so a misspelt field is caught at build time and a read no longer depends on string lookups. The loaded values must stay exactly the same.

Right now every helper the loader uses takes the field as a QString. That covers lin, linCrudo, linNum, valor, recortado, marca and moneda. So filaArticulo, unidadesYCantidad, preciosLinea, datosArticulo and coeficiente all pass literals like QStringLiteral("IdUnidadBase") or "Importe_S_IVA". Underneath, columna(rs, campo) picks a PosicionesCampos for the lines, header or article recordset. It asks that cache for the name, and on a miss it falls back to fields().Item(campo).index() and stores the result. For the article it also checks that the cached index is in range and that the field at that index still has the same name (SameText), because each line's lookup refills that recordset. That is string hashing or comparison on dozens of reads per line, and the names are typed by hand each time. A typo only shows up when the code runs and the lookup fails.

The fix is a header that defines an enum class Campo. It lists the fields read from the stored line, from the header and from the article, with kCampos as the count and a nombre(Campo) that gives the database name, matched without regard to case. Then PosicionesCampos can become a small table indexed by the enum instead of a map keyed by name. I considered another option: keep the strings and just gather them as shared constants. That removes the duplicated spelling, but it keeps the string lookup on every read, and it still accepts any QString where a field is expected. The enum gives both type checking and an array index.

In this file the edit is mechanical, but some points need care. The lowercase spellings ("importe", "exento", "idTipo", "pesable", "PIDEEQUIVALENCIA") are fine only because the database match ignores case. So nombre must return names that resolve to the same columns: ImporteSinIva must map to "Importe_S_IVA", CantKg to "CANT_KG", EquivUdBase to "Equiv_UDBase", TasaIva to "TasaIVA" and ITC to "iTC". The local constants (cantidad, importe, sinIva, campo in coeficiente) become const Campo values. The bandera lambda takes a Campo by value. The ternaries stay the same, just with enum values, such as IdUnidadBase versus IdUnidad depending on lineaDePeso in filaArticulo, and EquivUdBase versus CantidadUd depending on m_sistemaCompras. The literals that are values rather than field names, such as "NP", "1", "0", "-1" and "*", stay as strings.

Elsewhere, columna splits in two. The Campo overload sends lines and header to m_columnasLineas.en and m_columnasCabecera.en. It sends the article to m_columnasArticulo.comprobadaEn, which keeps the name check because that recordset is reloaded for every line. Any other recordset falls back to the string overload through nombre(campo). The string overload becomes a plain fields().Item lookup. crudo and valor change to read by column index. The sibling loader files (importesFila, importesLinea, listaYPreciosFinales, ejecutar, avisaLimite) get the same substitution. Every field used anywhere needs an enumerator, so the enum has to cover things like IdReparto, Cuenta and IdComprobante too.

Edge cases: a field that is missing from a recordset must still fail the same way the name lookup did, and it must not return a stale or default index. The article check must still catch a recordset whose layout differs from the previous line's. The positions have to be cleared when recordsets are reopened, as they are today. If the enum and nombre's table ever fall out of step in size, indexing breaks, so nombre's table should be sized by kCampos.

A test should load a representative voucher, a weight line (TC "NP" with a KG base unit) and a purchase voucher, and compare every grid column with the current output. A unit test should check that nombre returns a non-empty name for every value below kCampos and that each name resolves in the real schema.